The array-view functions and the other engine entry points take a loose `Db&`, adapter index, `Adapter&` and timestamp. Every caller has to thread all of these through by hand. I want these entry points to take a single call context instead, so that signatures stay short and consistent across the engine.

Right now `array_views` and `array_view` in this header each take a `Db&`, an `int adapter` and a `const Adapter&`, and they pass all three down to `select_rows`, `select_by_id`, `read_surroundings` and `view_of`. The VD create path and the delete and activity functions repeat the same pattern, some of them with an extra `now_ms`. The engine is moving to a `Session` declared in `sim/engine/call.h`. It exposes `db()`, `adapter_id()` and `adapter()`, and judging from the test construction it probably also carries the time. So I include that header here and change both declarations to take `const Session&` plus `start`/`limit` or `id`. I am not adding one more overload that keeps the old parameters, because that would leave two ways in.

In the implementation the local `Surroundings s` collides with the parameter `s`, so I rename it to `around`. The behaviour has to stay identical: the same `id >= ?1` filter ordered by id with the limit applied, the early return when nothing is selected, and nullopt for a missing id. Callers in the API layer and the tests need updating to build a `Session`. The array record test should keep pinning the record fields through the new call, with the adapter passed explicitly to the `Session` so the view sees the same adapter as the record.